The text shown for an unknown album, composer or artist lives in a process-wide static that the track selection page overwrites whenever it reads its skin texts. The node resolution code reads that hidden global, so tests must set it and then restore it, and any code resolving a node silently depends on whatever value was set last. Resolving a node's choices should take the unknown text from its caller, with no hidden mutable state.

Right now TNodeData::ResolveChoices takes no arguments. GroupChoice and TrackChoice fall back to UnknownText(), a function-local static string that holds "Unknown" until SetUnknownText replaces it. The selection form resets it in its constructor and overwrites it from the skin file in ReadTexts. The tests show the cost. unknownTextFollowsTheTextFile first has to check the default, set "Unbekannt", resolve, and then put "Unknown" back so later tests do not see a German value. A forgotten reset would leak into other tests, and the outcome depends on the order in which things run.

My fix is to pass the text in explicitly. ResolveChoices gets a const QString& unknownText and threads it down to GroupChoice and TrackChoice, and the global getter and setter go away. The form stores the translated text in its shared services object instead and passes it where nodes are resolved. The call sites that resolve nodes still need a look to confirm they pass that value. The behaviour stays the same: a group with no candidates gets the unknown text, a group with one gets that candidate, a group with several gets an empty string, and a track gets its first candidate or the unknown text. Each test now passes the text directly. resolveTrackWithoutNamesDoesNotCrash should expect "Unknown" for Album and an empty Name. The group test should check that the "Unbekannt" it passes in comes back as Artist, without touching any global state.